The preview page always carries the converter's own look. Users want to choose the page's style from Window > Page Style, including a style that follows the desktop's light or dark colours. The choice should reach every page the session makes: the page written on Save and the page that follows the typing. When the choice changes, the page already showing should take on the new style right away, without an edit or a save. Without this, pages ignore the user's choice and clash with the desktop.

DocumentSession makes pages in two places. startPage asks m_conversions->startPreview to write the page beside the saved file. The live preview, m_live, converts the text as it is typed. Neither passes a stylesheet, so the converter always uses its own style. DocumentHost now offers pageStylesheet(), which is asked at each conversion so that a change of desktop colours shows with the next page. startPreview and the converter command line now take a stylesheet and add a --style option for HTML only. My part is to pass it through. In the constructor I give m_live a lambda that asks m_host.pageStylesheet(), so each live conversion gets the current choice and not one fixed at start-up. In startPage I pass m_host.pageStylesheet() as the new last argument.

A style change also needs a restyle() that the application calls from PageStyleMenu::changed. The saved page should be made again only when it is there and not older than the file. Otherwise I would build a page from a stale file, or for an unsaved document. showOwnPreview already checks this inline, so I move that check into currentOwnPage(). It returns a null FileItem when the document has no file (a new, unsaved one), when the page is missing, or when it is older than the document. It is not stale when the times are equal. showOwnPreview and restyle both use it. restyle rebuilds from m_document->file(), meaning the document as last saved, with a failure text of its own. Then it calls m_live->restyle(), which converts again only when the live preview is on.

Tests should check three things. Without a stylesheet, the command line has no --style. A chosen stylesheet reaches both the saved page and the live page. restyle does nothing to the saved page when that page is missing, stale, or the document has never been saved.